Negated third-person orders in Azerbaijani, such as "O getməsin." or "Uşaqlar getməsinlər.", are not rendered as "let" orders. Only the positive forms ("getsin", "getsinlər") become "let him go" or "let the children go". The negated forms should come out as "let him not go", "let them not go" and "let the children not go", so that the prohibition is not lost.

At present, `letOrders` recognises a first-person order when the last word's codes equal `kFirstPersonOrder` or `kFirstPersonSingularOrder`, and a third-person order when they equal `kThirdPersonOrder` or `kThirdPersonPluralOrder`. Any other codes make it return early. The negated third-person forms carry different code strings ("001037031" and "001037031004", which the constants file will name), so they fail both checks. Their English never gets the "let" frame. For the bare case the code also picks "him" versus "them" by testing `codes == k::kThirdPersonOrder` directly, and that test would put the negated singular under "them".

I plan to add a `negated` flag and fold it into `third`, so that the existing path for the leading "qoy" word and the subject search both apply to these forms unchanged. The negation goes after the one being let: "let him not go", not "don't let him go". So I build the verb text once as "not " + en when negated and use it in both the bare-subject branch and the explicit-subject branch. I also replace the direct code comparison with a `singular` flag that covers both singular codes.

Tests should cover "O getməsin." → "let him not go", a plural negation → "let them not go", and a noun subject → "let the children not go". They should also check that the positive forms come out as before.